On Wayland, the virtual-key code we report for a keystroke depends on what the key typed, not on which physical key was pressed. Shift+3 comes out as the code for "#" (or "£" on an Italian layout) instead of the "3" key. Keypad keys and keys whose meaning differs between layouts are misreported too. On X this already works, because we read the display's keyboard map. Wayland clients need the same result: one stable code per physical key, whatever Shift, NumLock or the active layout, even when several layouts are configured.

Today `VirtualKey(event)` hands `DisplayKeyboardMap()` to the two-argument overload. That overload uses the map when the event names its key and otherwise falls back to `VirtualKeyOfQtKey`. On X the display's map gives a code per physical key. On Wayland there is probably no display map, so we end up on Qt's key. Qt's key is whatever symbol was typed, so Shift, NumLock and the layout all leak into it. That is the bug.

A Wayland client receives the compositor's keymap as text, and `KeyboardMap` cannot yet compile such a map. The catch is that a key event gives me the keycode (`nativeScanCode`) and the keysym typed (`nativeVirtualKey`), but not which layout was active. The obvious route, reusing `VirtualKey(event, map)`, needs a layout index to look the key up. Choosing the first layout or some global current layout would be wrong for a user switching between "us" and "it". I can recover the layout from the event instead: walk every layout and level of that keycode, and take the first layout that produces the keysym. Then `map->VirtualKey(keycode, layout)` gives the code for that layout. So I want a `LayoutTyping(keycode, keysym)` on the map, plus a Wayland variant, `VirtualKeyOfSymbolTyped`, that `VirtualKey(event)` prefers whenever a Wayland map is present. Where that Wayland map gets loaded and kept still needs a look.

Edge cases come next. A keycode outside the map's range, or one xkb calls illegal, should quietly answer layout 0. So should a keysym that the key types on no layout, for example after a remap we missed. When the map is null, the scan code is 0, or the map returns a negative code, we fall back to Qt's key as before. NumLock-off keypad keys type navigation keysyms such as PageDown, but those still sit at a level of the keypad key, so the keypad code comes out. Because the level search covers all levels, Shift-level symbols resolve as well.

For testing I need text to load, so `KeyboardMap` also gets `Text()`, which serialises a keymap, and `FromText()`, which compiles one from a string. The test builds "us,it" from names, round-trips it through text the way a Wayland client receives it, and then feeds synthetic `QKeyEvent`s that carry an xkb keycode and a keysym.

The test should pin down several cases. Shift+3 gives 51 on both US ("#") and Italian ("£"). The BracketRight key gives `vk::Oem6` when it types "]", but `vk::OemPlus` when it types "*" with Shift held, which proves the layout is inferred per event. Keypad 3 with NumLock off gives 99, and keypad "*" gives 106. A symbol the key cannot type falls back to the first layout, so the "5" key typing "a" gives 53. A zero keycode falls back to Qt's key, so Key_7 gives 55. I also add the Kp3 keycode constant.